The diff command only prints human-readable lines, so scripts that want to act on what changed between two scans must parse that text. Offer the same differences as structured JSON (diff --format json), one entry per line in the same order, so tools can consume them.

Today CompareDocuments returns a Comparison holding only `equal` and the rendered `lines`. Each line carries a scalar change, a removed or added package with its NAME and VERSION, or a changed package. Anything wanting data would have to reparse quoted text. So I am adding a parallel `changes` vector to Comparison, one Change per line in the same order. Each Change gets a kind (kScalar, kRemoved, kAdded, kChanged), the package's software_id and SLOTNUM, and a list of FieldChange records. Building them where the lines are built keeps the two from drifting apart. The values are the ones the lines compare, unquoted. Absence is a nullopt, not an empty string, so a missing field and an empty value stay distinct.

For removed and added packages, only NAME and VERSION are recorded, and only where the package has them. The absent side of that package stays nullopt. The fleet diff then moves the changes into its per-endpoint results and renders JSON from them. Tests should pin down three things: the changes match the lines one to one in order, nullopt appears where a field is absent, and scalar changes carry an empty id and slot.